The Help → About menu entry only shows a plain text message with the About texts. It should open a proper About window, modal, the way the rest of the main window's module pages and windows are wired in. The test for that menu should expect the window, not a message.

Right now, triggering Sobre1 goes through the interaction layer and pushes a single message that starts with TextoSobre().first(). The old comment says this holds only "until a window is given". TfPrincipal already keeps a QPointer<QDialog> m_sobre. Probably defineJanelaSobre feeds it and the menu prefers it when it is set, but I still need to check how that menu falls back. So the missing piece is that nobody builds a TfSobre and hands it over. I'll do that in a step that runs after montaEmpresas in the constructor, instalaPaginasDosModulos. The same step also installs the media page, so module wiring lives in one place instead of being spread through the constructor.

The test changes accordingly. It drops the check on interacao's messages. It registers a quandoModalAparecer callback that records whether the modal is a TfSobre and then closes it, so the test doesn't hang on exec. It includes sobre.h. The assertion pins down that triggering About now puts up a modal TfSobre.